Right now the product window takes the SAT product/service key and the SAT unit key as plain typed text. Nothing checks a typo or a made-up value against the SAT catalogues, and the clerk gets no help finding the right key. An invoice that bills freight then carries a bad ClaveProdServ or ClaveUnidad, and the CFDI fails. The clerk should be able to choose both keys from the SAT catalogues, starting from a fragment of the key or its text. Invalid keys should be refused on save. A chosen unit should fill in the product's unit name when that is still empty.

At present frmProducto builds one QLineEdit per entry in kColumns and adds each as a plain form row. ClaveProdServ and ClaveUnidad are treated like any other text. validate() only loops over the columns and applies TypedNumberFault to the numeric ones, so "carretera" or "xyz" could be stored as a SAT key. The document window is gaining a way to make a line's product on the spot, so the clerk will make the freight service product here and then bill it. That makes it important that these two keys come from the catalogues.

I'll keep the fields editable and put a "…" button beside each of the two SAT keys, named cmdBuscar plus the column name, so the clerk can type a fragment and then pick from a list. HostSearchDialog::Find already gives a search-and-pick dialog. It takes a matcher callback that returns rows shaped as (id, key, text), and it returns 0 when nothing matches and a negative value when the dialog is cancelled. Reusing it is better than building a new combo box or a completer. It also returns early when the typed text matches a single row, which is why "e48" can be accepted at once. The matcher for units queries engRefClaveUnidad by key or name, excludes rows with a DeletedOn value, and returns the ID. I then read Clave and Nombre back from that ID. If the product's Unit field is blank, I fill it with the unit's name, but I never overwrite a name the clerk has already typed.

Product keys are harder. Freight services live in engRefClaveProdServServicio, and the Carta Porte goods keys live in engRefClaveProdServ. There are tens of thousands of goods keys. I'll union them in only when the trimmed text has two or more characters, filtered to CartaPorte<>0, Nivel in (-1,4,5) and not deleted, the same way the goods dialog browses. A third column sorts services ahead of goods. The goods Clave is numeric, so I format it with printf('%08d') before matching and before displaying it. The dialog returns an int32_t, so the product key comes back as a number, and I write it out padded to eight digits so leading zeros are not lost. Both matchers use TextSearch's contains helpers so that matching behaves like the other searches in the program.

When nothing matches, a notFound helper shows the typed text with an information box and puts focus back on the field. A cancelled dialog, with a negative result, does nothing. The button handlers run inside GuardedRun with boxTitle_, so a database error becomes a message box instead of an escaped exception.

validate() also needs to stand on its own, because the clerk can still type and save without the picker. For ClaveProdServ, a non-empty value must be exactly eight digits, which I check with an anchored regular expression. That check does not go as far as confirming the key exists in the catalogue. For ClaveUnidad, a non-empty value must exist in engRefClaveUnidad as a non-deleted row, compared case-insensitively, and I then rewrite the field with the catalogue's spelling so "e48" is stored as "E48". Empty values still pass, as before. Both messages send the clerk to the "…" button.

The tests should pin down three things. First, typing "carretera" lists exactly 78101800, 78101801 and 78101802, in that order, in lvClaves, and picking one sets the field. Second, "e48" resolves straight to E48 and fills Unit with "Unidad de servicio". Third, the saved product ends up on the document line and flows through to the stamped CFDI as ClaveProdServ, ClaveUnidad, Unidad and NoIdentificacion, with the invoice still valid against the schema. PickProductKey and PickUnitKey need to be callable from the test harness as well as from the buttons.